Copying a text file still uses its own direct system calls, while the rest of file handling now goes through one shared disk layer. The copy should go through that layer too, so all file access behaves the same, reports errors the same way, and can be tested in one place.

Right now copy_text_file opens the source with open_read and calls error 133 with the source path if that fails. It opens the target with ::open using O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and calls error 132 with the target path if that fails. It then moves the bytes with copy_file_data and also reports 132 if the copy or the close fails. open_read, copy_file_data and FilePtr are being removed from the files module now that reading goes through disk(). So this body has to change whatever else I do. The files header now says that copying a library file is part of that module and goes through disk().

I will make copy_text_file call copy_file and keep nothing of its own. The other choice is to rewrite the same sequence here against disk(), but that would copy error handling the shared routine probably already owns. I still need to check that copy_file keeps 133 for a source that cannot be read and 132 for a target that cannot be written or closed. I also need to check that it still truncates an existing target. Tests should cover byte-identical copies, a missing source, and a target that cannot be written.